The printf call at the end of main that reports snapshot read latency is wrapped differently from how our formatter lays it out. Other files show the same kind of drift. Formatting checks should pass, and later diffs should contain only real edits, not whitespace churn.

Near the end of main, the program prints the snapshot-read statistics. The count comes from readUs.size(), and the median, p99 and max come from the rpct lambda. The call breaks after the format string and puts all four arguments on the continuation line. The configured formatter probably packs arguments up to the column limit. Under that rule readUs.size() still fits on the first line after the format string, and only the rpct calls move to the next line. I keep the format string and the argument order exactly as they are, so the output does not change.

The same pass touches other files. It reorders includes so Session.h comes first in the session test. It splits one-line case labels in Session::readOnce and reflows Session::send. It puts one entry per line in the port-name table. None of this changes behaviour. The check is that the build is clean and the formatter reports no further changes.